The window shows only the board and the record panel, so there is no way to see the game's moves at a glance or jump straight to an earlier one. Positions also cannot be exchanged with other tools. I want a checkable 棋譜一覧 entry under 棋譜 that opens a move list beside the board. The window should widen to hold it without shrinking or covering the board, and narrow again when it is closed. The list should track the game and jump to a move when its row is clicked. I also want FENｺﾋﾟｰ and FEN貼付 under 局面, working through the system clipboard.

This test file drives a real Form1 through its menu actions and mouse presses on the drawing area. It checks the menu layout row by row, with the title, parent, whether an entry is a submenu and whether it is checkable. The game now needs three new entries, so the layout check needs three new rows. FEN_COPY ("FENｺﾋﾟｰ") and FEN_PASTE ("FEN貼付") go under STOP and are plain entries. KIFU_LIST ("棋譜一覧") goes under KIFU and is checkable, since it toggles a panel rather than running a one-off command.

For the move list I am docking a widget in the right dock area of the main window, not drawing over the drawing area. The record panel already sits over the left part of the board. A list placed over the board would hide pieces, and fixing that would mean reworking the twip-based layout. Docking keeps the board's logical size intact. The test should pin that down directly. After 棋譜一覧 is toggled on, the form is wider than before, the dock's left edge is at or beyond the area's right edge, and the area's size is unchanged. After it is toggled off, the form's width returns to the narrow value. I am also adding a case where the user has already widened the window by 200 pixels before showing the list. The board size should stay the same there too, so the list only adds its own width and never takes any from the board.

The list must follow the game as it is played, not only at the end of an event. The computer's moves repaint in the middle of a handler, and loading a record raises message boxes while the handler is still running. If I refreshed the list only after each event, the player would read a box about a loaded record while the list still showed the old game. So Form1 refreshes the list whenever the picture is repainted at once, and it wraps the message boxes so the list is brought up to date just before each box appears. To test that second path, the scripted message boxes get an onShow hook that runs while a box is up. The test records the list's row count at each box.

The interesting edge cases come from the list's shape. Row 0 is the start position, so a fresh game shows one row, and three moves show four. Each row's second column carries the move text, such as "▲７三燕" and "△６四燕". The newest row is selected. Clicking row 1 has to step the record back so that 記録手数 is 1 and 盤[1][3] holds 燕. Stepping back must keep all four rows and only move the selection. For loading, I save the game, use REVERSE to clear the record, check the list drops back to one row, and then load the file. Both boxes should see four rows.

For FEN, the clipboard sits behind a platform interface, so the rules code stays free of Qt, and the Qt side uses QGuiApplication's clipboard. The test copies the opening position and compares it with the exact string "rpckcpl/3f3/sssssss/2s1S2/SSSSSSS/3F3/LPCKCPR[-] w 0 1". It then pastes a position with both 鵬 and full hands. It checks 盤[4][1] is 鵬 and 持駒数_MAN is 6. Next it clears the clipboard and copies again, and the result should match the pasted text exactly, which shows the round trip loses nothing. Finally no message box should have appeared.

Other places need matching work. The menu-name constants need the three new ids. Ports needs the move list and the clipboard. The fakes header needs a fake move list and a fake clipboard for the rules-level tests. Form1 needs an accessor for the dock so this test can reach its tree widget.